The twin renderer and the picture recorder each hand-copy the same code to save the screen's drawing state, send primitives straight to a target without a display list, and restore everything afterwards. The two copies can drift apart, and any new piece of state has to be added twice. Both should share a single implementation. Behaviour must stay the same, including the twin's saved clip flag.

Right now TwinTarget saves vector_target, listdriver.listavail, gdrawmode, gdrawpat, gcolor, gstyle, clipped and sinfo. It points vector_target at myContext, swaps listavail for a no_list stub that returns 0, and restores all of it in its destructor, the pen state through the set* calls. PictTarget does exactly the same, except that it targets nullptr and also handles printing and clip_it. I am moving the shared part into one RAII helper that takes the target context. Each class then holds that helper as a member and keeps only what belongs to it: printing and clip_it for the recorder, and QuartzSaveClip for the twin. I prefer a member to a base class or a free function pair because member lifetime gives the restore order without any extra bookkeeping.

Order is the subtle part. The twin must store the clipped value that the last primitive left, not the restored one. That still works, because the destructor body runs before the members are destroyed. So QuartzSaveClip = clipped executes before the helper puts clipped back. In PictTarget the helper is declared after the PortSaver, so it is built after the port is set and torn down before the port is restored. A test should check two things after a twin drawing: every saved global equals its value from before, and QuartzSaveClip equals the clipped value that was in force at the end of the drawing.